The flag defines in this header are aligned by hand with extra padding. The spacing does not match what the project's automatic formatter produces, so any run of the formatter rewrites these lines. The header should be brought into the formatter's layout so it stops showing up as churn. The flag values and their meanings must stay as they are.

Right now OP_FIND_LAST, OP_MATCH_HEAD, OP_MATCH_TAIL and OP_ADD_AFTER are padded with extra spaces after the name so their values line up with OP_MATCH_NOCASE. The formatter does not keep that column. It puts a single space after each macro name and aligns only the trailing comments. Each time the formatter runs, the hand padding turns into a diff. I'll use the formatter's layout rather than a formatter override to keep the manual alignment, since overrides around defines are easy to forget. Only whitespace changes. Values 0x1, 0x2, 0x4, 0x200 and 0x400 stay the same, and so does every comment.

The fuzzer that masks the first flag byte with OP_FIND_LAST | OP_MATCH_HEAD | OP_MATCH_TAIL | OP_MATCH_NOCASE gets the same treatment. Its ternary is rewrapped to the formatter's style with no change in logic. Other files probably need the same pass. Nothing new needs testing. The existing build and fuzz targets should compile as before, and running the formatter again should leave everything unchanged.